There are two separate ways to send a WM_DELETE_WINDOW close request in the end-to-end helpers. One is the window-manager helper's RequestClose, which uses the default display, and the other is the display-specific one in the private display helpers. They have drifted apart. Only the first ignores X errors for windows that are already gone and sets a timestamp. The display-specific one can end the whole test when it targets a stale window. Both paths should behave the same.

Right now RequestClose(WindowId) opens the default display itself. It installs a file-local IgnoreXError handler so that Xlib's default handler doesn't exit the test when the window has already been destroyed. It fills in the ClientMessage with CurrentTime in data.l[1], syncs, and restores the previous handler. The RequestClose(display, window) overload in e2e/private_display.h builds the same event, but it never swaps the error handler and never sets the timestamp. Each fix has only reached one copy.

I'm making the display-specific version the single implementation. It gets the temporary no-op error handler (a capture-less lambda converts to the handler pointer, so the file-local function isn't needed), it sets CurrentTime, and it restores the previous handler after XSync. The WindowId overload then forwards to it, passing DISPLAY from the environment, or an empty string when that isn't set. So the shared function has to treat an empty string as "default display" and hand nullptr to XOpenDisplay. Passing an empty string straight through might not behave the same as nullptr. The forwarding also needs cstdlib for getenv. A test should check that closing an already-destroyed window returns without aborting, and that the call works with DISPLAY unset.